Several test sources no longer match the project's formatting style. Among them are the launcher tests, the settings and permission tests and the table tests. Some lines are wrapped short of the column limit, and some run past it. Some structs sit on one line, and some trailing comments have two spaces before them. Anyone who runs the formatter on these files gets unrelated churn, and that clutters reviews. The task is to bring these test files in line with the configured style without changing what any test checks or expects.

In the launcher test file, the trace expectation in ReachesItsFirstFrameAndEndsWithZeroOnSigterm is one long string literal that sits alone on its own continuation line. The formatter wants it joined to the EXPECT_EQ call and split into two adjacent literals, breaking after "first frame on ". I need to check that the concatenated string stays byte-for-byte the same: it still runs through "view created 1280x800", "first frame", "revealed", "first frame on screen", "close requested (SIGTERM)" and "quit code 0". The library member of BrokenInstall has a trailing comment with two spaces before it, and that drops to one. The INSTANTIATE_TEST_SUITE_P call for LauncherRefuses uses a hanging-indent layout. It becomes one aligned to the open parenthesis, with the same two BrokenInstall values and the same name-generating lambda.

The same style issues show up in the other test files. One-line structs such as ReducedCase and PermissionCase get expanded. The InfoLog constructor body is split onto separate lines. Value lists are realigned and some EXPECT_EQ calls rewrapped. I could hand-edit only the lines that look worst, but that drifts again. Running the formatter over each file means its next pass is a no-op.

Nothing else in these files should change. There are no new cases, no changed strings and no changed parameters. Comments inside the value lists, like the ones in the table filter cases, have to stay next to their entries. The checks are simple. The suites should build and pass exactly as before, with the same parameterized test names. The formatter should report no further edits on these files.